Every repaint of the draw window, even an ordinary tick, seems to duplicate the whole cached background before drawing it, because only the image's scale label is altered. The cached window background should be drawn as it is, so that repainting stays cheap. It must still be rebuilt whenever the window's size or screen scale changes.

Right now paintEvent keeps m_background tagged with the window's devicePixelRatio and uses that tag to decide whether to rebuild. To draw it in device pixels, it takes a copy, sets that copy's ratio to 1 and draws the copy. Changing the ratio on a shared QImage probably detaches it, so each repaint likely copies the whole window-sized image. That undoes the promise in the cache's comment that a tick's repaint is only a copy. I will let paintedStage hand back plain device pixels with a ratio of 1, and track the ratio the cache was built for in a new m_backgroundRatio member. The rebuild test then compares against that member, and the image can be drawn directly under the existing 1/ratio scale.

In paintedStage, the painter has to be ended before the ratio is set on the image. The branch with no picture must also reach that same ending rather than returning early, so I am folding both branches into one exit. m_backgroundRatio starts at 0 so the first paint always builds the image. A test should check three things: repeated paints at a fixed size and ratio do not rebuild the image, a change of size or ratio does rebuild it, and the pixels drawn match what was drawn before, including when no stage picture exists.